The drawings page of a project lists the DWG files in the project's CAD folder, but the drawing register does not pick those files up. A drawing that turns up in the folder never gets a register row, so nothing can be recorded against it. When the page is shown again, the register should be brought in line with the folder. Each drawing should get one row for every file date seen and one undated row, and rescans should not add duplicates. Rows must be per project. Names the register cannot store should still be listed but not registered.

Today the page lists the drawings of the folder, but nothing writes them into the dbZeichn register. The constructor does touch the register: it sets a filter on Z_NAME so the note edit shows no record until a drawing is chosen. So the register is only ever read under a filter, and new files in the folder never reach it. I want a REFRESHDWGINFO step that walks the DWG files of Z_PFAD and appends what is missing. I also want a rescan that runs SETPATHS, CREATELISTVIEWITEMS and this sync together, called from showEvent rather than from painting, because widgets must not change during a paint.

The filter is the first obstacle. A sync has to Seek across all rows, so it must take the filter off and put the same one back afterwards. Right now the filter is a lambda handed straight to SetFilter, and nothing keeps it. I'll route it through a setRegisterFilter that stores the predicate and its text. That lets the sync ClearFilter, work, and then restore the filter exactly. The stored predicate takes the name and the project number, so later filters can narrow by project too. I'll wrap the whole sync in a SuspendedNotification so the browse views don't see every append.

For the rows I'll use MyDir on the folder with a DWG mask. The mask is a fixed *.DWG, not the CB_TYP selection, so switching the type to DXF doesn't stop registration. For each file I seek a key made of the project number right-justified to 8, then the name in upper cp1252 padded to the Z_NAME width of 100, then the date as yyyyMMdd or 8 blanks. I do that once for the dated row and once for the undated row, and append only when the Seek misses. Stored name and time are taken from the file as listed, and P_NR comes from the owning DataWindow's server record.

The edge cases matter here. A name longer than 100, or one with characters outside cp1252, could never match its own stored row, so every rescan would append it again. Those names get skipped but still appear in the list. A project without an absolute Z_PFAD, or an empty folder, registers nothing. A changed modification date adds a new dated row, while the undated row keeps its original time because it already exists. A drawing with the same name in another project gets rows of its own, because the project number is part of the key.

I still need to check that the index key really has the layout P_NR(8) plus Z_NAME(100) plus D_BEARB. I also need to confirm that upperCp1252 matches how the index folds case. The test expects "B-Plan 12.DWG" and "plan.dwg" in record order, which probably comes from the order MyDir lists them.

The test should set fixed file times and put an over-long name and a snowman name into the folder. It should check that the list shows all 4 files while the register holds only the two valid drawings, each with a dated and an undated row. Rescanning, including after switching the type to DXF, must leave the rows unchanged. Moving a file's date forward must add exactly one dated row. Finally, a second project folder, beta, with PLAN.DWG must add rows under 1002, and a project whose folder is missing must add nothing. Reading the rows requires clearing the index and walking the records in record order.